The utility's window can show the transmit/receive indicator and the options panel, but it cannot yet key the radio. Nothing handles a switch request from the host: command 0 with state 1 should transmit, command 0 with state 0 should receive, and command 1 should close the utility. Clicking the status label should toggle too, and the indicator should turn red while transmitting and green while receiving. A serial port failure should produce one "Com port error" box that does not block the host. Closing the window must never leave the radio keyed.

Right now Form1 builds its controls and creates m_Timer1 as a repeating timer, but connects it to nothing. Only the button and the two checkboxes have handlers; the label click goes nowhere. There is no closeEvent, so the CommControl is left in whatever state it had when the window went away. If RTS and DTR were up at that moment, the radio would still be keyed. That last point matters most to me.

I don't want the switching sequence to live in the widget. It needs a settling delay before the receive frame goes out. It has to let a transmit overtake a receive that is still waiting, and it has to fold repeated receives into one frame. That is a small state machine, and it should be testable against a narrow surface. So I'll put it in a PttSwitch object. It gets the port, m_Timer1 and a PttWindow interface through which it reads and sets the indicator colour, asks the window to unload, and reports a port error. Form1 inherits PttWindow privately, so those four hooks stay off its public surface. Because the base is private, I hand it over with a static_cast inside buildControls. Form1::ptt just forwards to the switch.

PttSwitch configures the timer itself as single-shot with precise timing. The setSingleShot(false) line in buildControls would contradict that, so it goes, and the Timer1 timeout connection also belongs to the switch. The label's clicked signal goes straight to PttSwitch::Label3_Click. The indicator hooks map onto m_Shape1's FillColor and setFillColor. Unload is simply close(), so closing from the host and closing from the title bar take the same path through closeEvent.

The error box has two constraints. Failures can repeat quickly, and the host must keep being served while a box is up. So I create a QMessageBox with ProgramTitle and PortErrorText, set it non-modal, give it WA_DeleteOnClose and show() it rather than exec() it. I keep it in a QPointer: while that pointer is non-null a second report does nothing, and once the user dismisses the box the pointer clears itself, so the next failure can show a new one. A static QMessageBox call would block and stack boxes, which is exactly what I want to avoid.

In closeEvent, only if the port is open, I drop RTS and then DTR, each in its own try block, and then close the port in a third. The port calls can throw. A failure on one line must not stop the other from being dropped, and it must not keep the port from closing. Dropping the lines before closing is what keeps a transmit from outliving the window. After that I close any open error box so it doesn't outlive its parent's purpose, then call the base closeEvent. While I'm in the file, I'll also move the opening braces onto their own lines to match the new code's style. That is cosmetic only.

Tests should drive the form through its real event loop with a fake port that logs actions and times. They should check:
- transmit returns quickly and sets the lines, sends the frame and turns the indicator red;
- receive sends its frame only after the delay;
- invalid command/state pairs change nothing;
- a label click toggles between transmit and receive;
- a transmit overtakes a settling receive;
- closing during the delay or while transmitting leaves RTS and DTR low and the port closed;
- port failures raise exactly one box, and that box is not modal;
- waiting burns no CPU.